The voxel-to-world affine map is defined inside the raw volume file-reading header. An image volume (CT or another modality) needs that same mapping so its voxels line up with the label maps and surfaces. It should use the map without pulling in the whole file-format layer.

Right now `Affine` lives in the volume-reading header next to `SampleType` and `withSampleType`. It holds a 3×4 matrix that defaults to identity with zero translation, and an inline `apply`. Its `determinant` and `isUsable` are defined in the matching source file beside `sampleBytes`. I'm adding an image volume type whose `toWorld` is an `Affine`. Including the whole reader header just for that would tie the model to file parsing, so I'm moving `Affine` into its own `model/Affine.h`. The reader header will include it, so existing users still compile unchanged.

The two member functions must move along with the struct into a new source file. That file needs `<cmath>` for `std::isfinite`, and it has to be added to the build. I'll then check whether the old source file still uses `<cmath>` for anything else. Behaviour stays the same: the identity default, the rule that a zero-length axis is unusable, and the determinant check. A small test should pin `apply` against a known matrix and `isUsable` rejecting NaN entries and singular maps.